The hang detector for the radio module gives false alarms. It treats requests whose answer depends on a remote node as missed confirms, and it ignores other traffic from the module. A healthy module gets declared hung and reset. Only real silence from the module should count as a hang.

Right now ConfirmWatch gives a deadline to every request the module is supposed to confirm: data, attribute reads and writes, start, and reset. A confirm settles only the oldest outstanding deadline and clears the miss count. Some of these answers depend on a remote node or on the radio. When one doesn't arrive, it piles up as a miss even though the module is responding fine, and `missed` consecutive misses then trip a recovery.

I'm narrowing what gets a deadline to requests the module answers on its own whatever the radio does, such as data requests and attribute reads. Requests that only a remote node answers get no deadline. I'm also replacing confirmed() with heard(). Any frame at all from the module proves it is alive, so heard() settles every outstanding deadline at once instead of just the oldest, and it clears the miss count. This is better than tuning the timeout or the limit, because those would still misread a remote node's silence as a hang. Every caller of confirmed() needs a look and has to move to heard() on any inbound frame. The send sites for writes, start and reset need checking, so that sent() is called only where the module itself owes the answer. Tests should cover several outstanding requests all being cleared by a single heard(). They should check that expire() counts only deadlines passed with nothing heard, and that it returns true exactly when the limit is reached.